In stronger mode, the partner blend runs the portable code even when an SSE2 or AVX2 kernel set is chosen, and the planar path calls it directly. The blend should be chosen per kernel set, like the edge mask and correct-block kernels, so stronger mode can use SIMD.

Right now ReduceCrossColorPlanar calls BlendBlockWithPartnersPlanar by name after kernels.correctBlock, so stronger mode always gets the portable template. I don't want to put an ISA switch inside that loop. The better route is to give KernelSet three more entries: YUY2, 8-bit planar and 16-bit planar. Yuy2Kernels and PlanarKernelsOf each get a partnerBlend member, and Yuy2(), Planar() and Planar16() fill it in. For that I need a function-pointer alias for the planar template. The YUY2 call site probably needs the same rewiring, and I still need to check that.

In this header I declare the two SSE2 blends with the same signatures as the portable ones. I also include the two stronger-block headers so that PartnerEntries, PartnerEntriesYUY2 and PartnerLimits are known. 16-bit stays on the portable BlendBlockWithPartnersPlanar<uint16_t>. Avx2Set starts from kSse2, so AVX2 probably inherits the SSE2 blends unless it overrides them. A test should check that the SSE2 blend output matches the portable output byte for byte. It should cover unmarked columns, which must stay untouched, and the PartnerLimits bounds.